Parts of the plot style table code no longer match what the project's formatter produces. Some lines run past the column limit, including the one-line encodePlotStyleTable body and the truncated-stream check in decodePlotStyleTable. Others are wrapped earlier than they need to be, such as the range error in integerValue and the condition in styleForColor. The matching test file has the same problem. I want both files to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later diffs carry no layout noise.

The logic here is fine and only the layout is off, in both directions. The condition in styleForColor is split over two lines even though it fits on one. The TextError message in integerValue breaks in the middle of the concatenation instead of moving the whole message onto its own continuation line. The encodePlotStyleTable body is written on a single line that runs past the limit. So is the check in decodePlotStyleTable that refuses a stream whose size is not streamSize or is under 6 bytes. The limit looks like about 120 columns, though the formatter configuration is what decides this. The mix of too-short and too-long lines suggests the code was wrapped by hand, or against a different setting.

I am not going to hand-edit each line. Running the configured formatter over the file, and over the test that goes with it, gives output that a format check will accept, and nobody has to judge line lengths by eye. That does mean I take whatever shape it picks. It unrolls the "unknown kind" lambda in the test into a multi-line block. It moves the if body in decodePlotStyleTable onto its own line without adding braces, since the formatter should not insert braces by itself. I will keep it that way rather than add braces by hand, because that goes beyond formatting.

No tokens should change. The error messages must stay exactly the same, in particular "must be a whole number from", "the table is truncated or has bytes after its end" and the other refusal reasons, because the damage test checks that each refusal carries a reason. The existing PlotStyleTable tests are the check: they should pass unchanged, along with a clean run of the format check on both files. No new test is needed, because nothing the code does is different.